The PageGrid class header does not follow the project's formatting style. Some trailing comments are misaligned, a short accessor is spread over three lines, and one comment is padded out of step with its neighbours. It should be brought in line so formatter checks and future diffs stay clean, with no behaviour change.

Right now the Placement struct's trailing comments on wrapped and dropped begin at a different column from the comment on the row/column line below them, so the block looks ragged. The Row accessor takes three lines even though its body is a single return that fits within the line limit. In the member list, page_chars has extra spaces before its comment, which match nothing around it. All of this looks like what a formatter would flag, probably clang-format with a wide column limit, since the one-line Row exceeds 80 columns.

I'll align the two Placement comments with the row/column one, fold Row onto one line, and pull page_chars's comment in to a two-space gap. Nothing semantic moves. Member order, defaults and Row's returned view over grid_[r] with kPageGridColumns bytes all stay as they are. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.